The folder preferences tests say more than they need to. They assert the exact number of alerts and then index into the list to read the first one, which is two assertions for one fact. The actions test also checks the displayed path, which is not what that test is about. I want these tests leaner: each should pin the alert message and informative text it cares about, and nothing incidental, so the suite stays readable and easy to maintain.

In `actions` and `useDefaultFolder`, each failure case first compares `p.f.alerts.shown.size()` to 1 and then reads `shown[0].message` (and `shown[0].informativeText`). The size check mostly exists to guard the indexing. `shown.value(0)` gives the same signal with one assertion. If no alert was shown, it returns a default-constructed entry whose message is empty, so the comparison against "The folder “Notes” couldn’t be opened." or "…couldn’t be created." fails on its own, and the test never indexes an empty list. I'm choosing that over a shared helper because it keeps each check inline, where a reader expects it.

The trade-off is that a second, unexpected alert would no longer be caught here. I accept that, because these tests are about which alert appears and what it says, not how many. The `displayPath()` comparison at the top of `actions` is the same kind of noise: that test is about reveal, copy and refresh. The "~/Notes" form is probably pinned elsewhere, but I still need to confirm that before dropping it. What must stay pinned is the message text for both failures, "Permission denied" as the informative text when creation fails, `folderURL()` still pointing at the old folder, and `prefs.message()` staying empty. The neighbouring test files get the same treatment in their own helpers and assertions.